The device window's J-Link listing has two problems. If the J-Link library loads but listing probes fails, the exception escapes the enumeration callback and can break the whole device refresh. Also, J-Link support is compiled in only when a header happens to be found. J-Link should always be built in. An enumeration failure should show as an unusable library with the error as the reason.

Today the window code wraps the J-Link access include in a `__has_include` check. It defines `ZVRK_WINDOW_HAS_JLINK` only when that header is present. Without it, the `jlink` lambda in `system_device_sources` just reports "this build has no J-Link support". With it, the lambda calls `jlink_library_status` and then `jlink_enumerate` with no protection. If either throws, the exception leaves the lambda, and whatever drives device sources has to cope. I'm making the include unconditional and deleting the macro and the fallback branch. J-Link access is probably always part of the build now. Keeping the conditional would only hide a broken include path behind a misleading runtime message. I'll move the utils include below it to keep the includes sorted.

Inside the lambda I'll catch `std::exception` around the status and enumeration calls. On failure I set `library_loaded` to false and put `e.what()` in `reason`. I also clear `serials`, because enumeration may have pushed some entries before throwing. I'm not catching everything with `...`, because non-standard exceptions would give no useful reason text. The build configuration and any code that still tests the old macro need a check. Tests should pin down three cases: a throwing enumerator gives `library_loaded` false, empty serials, and the exception message as the reason; a successful listing still fills the serials; an unavailable library reports its status reason unchanged.